Undo in the entry fields does not stay with the record being edited. After a new sheet is shown, or a file is opened whose field holds the same text as before, Ctrl+Z or Ctrl+Y can bring back text from the previous sheet and mark the new one as modified. Typing over a selection also splits into two undo steps, so one Ctrl+Z does not return to the replaced text. In one-line memos, a paste or input-method commit that goes past the limit is refused whole, and a pasted tab stays a tab. Undo should stay with the current record, typing over a selection should undo in one step, over-long input should be cut to fit, and tabs and other control characters should become spaces.

Today a record's text reaches a field by two routes. A memo goes through MemoTexte::charger, which runs setPlainText inside sans_controle and then calls oublier_historique. A line box gets plain setText, on the assumption stated in the header that setText starts the undo history again. That assumption fails when the text does not change. If the field already holds the text being loaded, the box probably emits nothing, so the guard's own history (admis_ and its undo steps) still belongs to the previous record. Ctrl+Z then walks back into the previous sheet's text and marks the new one as modified. For example, "2 h" is typed and erased and then a new sheet is shown, or the next sheet holds the same "Atelier".

The fix belongs in the guard, because the guard owns that history. I will give GardeSaisie a charger(texte) that loads the text inside sans_controle, for either a line box or a memo, and then always calls oublier_historique, even when the text is unchanged. MemoTexte::charger then only forwards to it. A caller can still forget to reset undo, so I will not rely on setText plus a separate reset at each call site. The pages also need a way to reach a field's guard from the widget alone, so a static de(widget) will look up a direct child GardeSaisie and return nullptr when the field has no guard. Every place that loads a record into a guarded field then has to go through charger. Those loaders live in other files and all of them still need a look.

The second problem is typing over a selection. In controler, a keystroke counts as frappe only when ote == 0. Replacing a selection with one character is therefore an "autre" step, and the characters typed after it form a separate frappe step. Undo first returns to the first letter and only then to the replaced text. I will allow frappe whenever exactly one non-newline character is added, and record in pas_saisie that it replaced something. In inscrire, a replacing keystroke never continues the previous step, but the keystrokes after it continue it as usual. Typing over "Labo" is then one step that undoes back to "Labo".

The `entier` flag on limites_saisie made MemoUneLigne refuse a whole change beyond its limit, while a line box cuts it. That is inconsistent and loses the part of an input-method commit or paste that would fit. I will remove the flag, so retenir always falls through to the longest start of the insertion that still fits. Nothing else used the flag, so the constructor of MemoUneLigne and the header comments change with it. The rule that a text already beyond its limit may shrink but not grow stays as it is.

In one line, sur_une_ligne today turns only line breaks into spaces, so a pasted tab goes into the field as is. I will turn any character below 0x20, and 0x7F, into a space too. CR LF still gives a single space. Only line breaks are dropped at the end, so a trailing tab becomes a space. The header comments for une_ligne, texte_retenu and MemoUneLigne must say this.

Tests should pin down several things. For each page field (repere, centre_interet, systeme, lieu, temps_prevu, evaluation), Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z after a new sheet bring back nothing and leave fiche_modifiee false, including when the next sheet holds the same text. Typing over a Ctrl+A selection should undo in one step, so the test helper needs an "s" step. The one-line memo rows that used to expect a whole refusal now expect the cut text. Another row should check that a tab pasted into a one-line field becomes a space.